The sound module exposes a global, SoundChannel, that records the channel of the last request to pass the gate. Nothing needs it. It is extra mutable state that the tests must reset and check. Drop it so playing a sound leaves no hidden global behind, with the same mixer calls as today.

Today PlaySound checks the music or effects gate for the slot. If the gate is open, it stores Slot into the global SoundChannel and then calls FlushChannel and PlayWave with that global. The only readers seem to be the tests. The fixture zeroes it in setup, and the gate test seeds it with 99 and checks it changed or stayed put. That is test coupling to an implementation detail, not behaviour. The mixer log already shows which channel was flushed and played, and it logs nothing when the gate is closed. So the global adds nothing. I still need to grep the project for other readers before dropping the extern.

I'll replace the global with a local channel equal to Slot and add a comment that slot n plays on mixer channel n. I'll remove the declaration, the definition, the fixture reset and the test assertions. The test should still pin down three things: with the gate open, the exact flush-then-play log is for session 41 on the slot's channel; slot 0 loops 0xFFFF; and a closed gate leaves the log empty.